When codetal counts a whole folder tree (an estate), it walks into every subfolder, including ones full of generated code, vendored libraries or build output. That inflates the totals, and the only way around it today is to move those folders aside. Users want to name folder patterns on the command line with /x, using "*" and "?" and ignoring case, so that matching folders are skipped. Each skipped folder should be reported, so nothing disappears from the count without a trace.

Today EstateWalk::walk lists a folder's entries and recurses into every one that is a folder. The only checks are first_visit, which uses platform identity so no folder is walked twice, and the hidden-entry and folder-link filtering the header describes. So nothing lets the caller prune a subtree. I'll give find_estate_files a list of left-out patterns and pass it into EstateWalk. EstateWalk keeps a const reference to the list, which is safe because the walk never outlives the call. In the entry loop, a folder whose own entry name (not the joined path) matches a pattern through wildcard_match is told to the report with folder_left_out and not walked. Files are never matched, so the patterns act on folders only. Matching on the bare name keeps patterns like "node_modules" or "gen*" working at any depth, and it avoids separator differences between platforms.

The caller has to change too. run_codetal scans the patterns from the arguments and threads them through traverse_input into process_estate. It warns when /x is given but the input is not a folder, or when a pattern is empty, because an empty pattern probably matches nothing. ReportListener needs a folder_left_out hook, and ReportFanout needs to forward it. Tests should pin down that a matching folder at any depth is skipped and reported, that matching ignores case and handles "?", that files with matching names are still counted, and that an empty list walks everything as before.